When the server drops the connection while a cursor is still reading rows, the clerk sees the lost-connection box worded for a change, even when nothing was being changed. The next read then opens the connection again and shows a second "reconnected" box. The clerk should see one box whose words fit a read. A plain read should get its connection back at once and say so in that same box. A read inside a transaction should say the data is incomplete and that the connection is still down. Only a read inside a change should speak of an unsaved change.

Today a query whose fetch fails sends the error through the usual report. A lost connection is classified as `SmDbFailure::LostConnection`, and that yields the message about a change not saved. `CSmDatabase` learns of the loss only when the next statement runs. That statement reopens through `ReopenLost`, which shows `kSmReconnectedText` whenever it succeeds. So a read alone produces two boxes, and the first one is wrong. I'll have `CSmQuery::ReportError` hand lost-connection errors to a new `CSmDatabase::ReportLostRead`, since the database knows whether a change is open and whether reopening is allowed.

In `ReportLostRead`, if `m_changeOpen` is set I keep the existing change message. Otherwise I mark `m_lost` and try to reopen right away, but only under three conditions: the loss is new (a statement that found it has already tried), `MayReopen()` permits it, and the reopen succeeds. Then one box says either "reopened, please reopen or refresh" or "still down, check the server". Reopening here must not show its own box, so `ReopenLost` gets a `say` flag defaulting to true, and other callers keep their behaviour. Reopening from the report instead of waiting for the next statement means a list's following statements run quietly. Inside a snapshot, `MayReopen` should probably refuse, since statements have already run in that transaction. The next read after the rollback then reopens and says so through the normal path.

The header needs declarations for the two new texts and the method. The test should cut the connection mid-read in three cases: a read alone, a snapshot and a change. For each it should check the single box when the rows stop, then the boxes shown by the next full read: none, reconnected and reconnected respectively.